Tests that write scratch files use shared names in the system temp folder, and some change process-wide environment variables without restoring them. Parallel or repeated runs can collide, and leftovers persist after a failure. Each test should get its own isolated temporary space that is always cleaned up.

The symbol service test that checks the fallback for an uncreatable file expects the fallback to land in "the temporary folder". It does not control which folder that is, so the file probably goes into the shared system temp directory and may clash with other runs. The other suites show the same pattern: hand-built paths under temp_directory_path with manual cleanup, and a setenv/unsetenv pair that unsets the variable rather than restoring its earlier value. I want a per-test TempFolder that removes itself on destruction, plus a ScopedEnv that restores the variable when it goes out of scope.

In this test I create a TempFolder and set TMPDIR to it through ScopedEnv. Then I assert that the parent of symbolFallbackPath() is exactly that folder. This pins down that the fallback follows TMPDIR, and it stops the rest of the test from running if the fallback would land somewhere else. The t::tempPath call for the destination folder stays as it is. The profile, pipeline and reply-file tests move to the same helpers.